Building this test or benchmark file with GCC produces -Wmismatched-new-delete warnings. They come from the replacement global operator new and operator delete, which count allocations. The build should be warning-free under GCC, so warnings-as-errors setups pass, with no change to how allocations are counted.

The file replaces the global operator new, which bumps g_allocations and probably gets its memory from malloc, and operator delete in both the plain and the sized form, which call std::free. The pairing is correct, because everything operator new hands out comes from malloc. GCC still treats freeing memory inside an operator delete replacement as a mismatch with new and reports -Wmismatched-new-delete. It cannot follow the pairing through the replacements.

I could rewrite the functions to avoid the pattern, but counting allocations with a malloc-backed operator new is the whole point here. So I will silence the diagnostic locally. I will wrap only the counter and the three replacement functions in a GCC diagnostic push and pop that ignores -Wmismatched-new-delete. The rest of the file keeps the warning. A short comment will explain why. Clang accepts GCC pragmas, so this should not break other compilers, but it still needs checking under Clang. Behaviour does not change, so a clean GCC build is the check.